The log series code walks its directory for past-dated files in two places: once to remove days older than the retention window, and once to find the newest modification time before today. Both copies list the directory, open it, parse each name's date, skip non-regular files and close it again, with small differences that are easy to miss. Any future fix to one walk, such as how entries are checked or which errors come back, risks not reaching the other. I want a single walk that both operations share, with their behaviour unchanged.

Today `removeOldDays` and `newestBefore` each turn `today` into a day number and return no error if that fails. Each lists `directory_` through `platform::listDirectory`, opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and loops over the names. For each name it reads the date with `seriesDate` and `logformat::dayNumber`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keeps only regular files. Then it either unlinks the entry relative to the directory descriptor or folds `st_mtime` into `newest`. The only real difference is the day filter. `removeOldDays` skips anything with `todayNumber - day <= keepDays`, and `newestBefore` skips anything with `day >= todayNumber`.

I plan to pull the shared walk into a helper in an anonymous namespace. It takes the directory, `today`, and a callback that gets the directory descriptor, the name, how many days before today the file is dated, and its `stat`. The helper filters on `day >= todayNumber`, which is the looser of the two conditions. Each caller then adds its own rule inside the callback. I choose a callback over returning a list of entries because the descriptor has to stay open while `unlinkat` runs. Working relative to that descriptor is the point of the existing comment: the check and the removal must concern the same entry, whatever gets renamed above it in the meantime. That comment belongs with the helper now. A `std::function` is fine here, since this runs once per maintenance pass and not in a hot path.

I need to check that behaviour really stays the same. For removal, the helper drops entries with `daysBefore <= 0`. `keepDays` is unsigned, so those entries were already skipped by `daysBefore <= keepDays`. The callback keeps that comparison, casting `keepDays` to `long` as the code does now. One small difference is that removal now calls `fstatat` on every past file, not only on the expired ones. That costs a little extra I/O and changes nothing else. For `newestBefore`, `std::max` on `int64_t` does what the `>` comparison did, and `newest` still starts from whatever the caller passed in. That is why I need `<algorithm>`, and `<functional>` for the callback type.

The edge cases stay as they are. An unparsable `today` still returns an empty error and touches nothing. A failed listing returns the listing's error, and a failed `open` returns `errnoCode(errno)` before the loop starts. Symlinks, directories and names outside the series are skipped before the callback ever runs. A failed `unlinkat` still just leaves `removed` untouched. The descriptor is closed once after the loop. The callbacks do not throw, so the missing RAII guard is no worse than it is now.

The public signatures of both members stay the same, so callers should not need changes. I should still look at the header to be sure nothing else relied on either loop. `seriesDate` now has to be named as `LogSeries::seriesDate` from the free helper, so it probably needs to be a public static there. I should confirm that.

Tests should pin down both boundaries. With `keepDays` set to N, a file dated exactly N days back survives and one dated N+1 days back is removed. Files dated today or in the future are never removed and never counted by `newestBefore`. A symlink to an old-dated file, or a directory with a series name, must neither be removed nor affect `newest`. `newestBefore` should return the largest mtime among past files and leave the input value alone when all files are older than it. A missing directory should surface an error from both functions.